A connection keeps at most one set of small result rows for reuse. When several record sets are finished and released before new ones are read, every set after the first is freed and the next reads allocate again. Keep a few small sets instead, and hand each back once, cleared and set to the new column count. Large rows are still not kept, and nothing is kept once the connection is closed.

Right now SpareRows has a single boxed m_kept plus an m_full flag. give() returns early when m_full is set, so a second small set given back is simply freed. take() hands out the one kept set, or builds fresh PackedRows when none is kept. I want a small fixed array of boxes, the constant kKept, and a count m_count so that it works as a stack. give() stores into slot m_count and increments it, and refuses when the count equals kKept. take() pops m_kept[--m_count] and resets it to the new column count. I keep boxes in slots above the count allocated, so a later give can reuse one. The allocation of a box stays inside the try block, because give() is noexcept. An out-of-memory failure still just lets the rows be freed, and in that case the count must not move. close() resets every box, sets the count to zero and marks the object closed.

The header has to declare kKept as public, the array and m_count, and drop m_full. The test should give back kKept plus one sets and check that exactly kKept are taken from their owners. It should then take kKept plus one times, each set empty and accepting new rows, with the last one fresh. It should also check that after close() nothing is kept.